When a data file row is refused because it is not three numbers, the message quotes the row, but often the quote does not show why. A row can look perfectly numeric while it holds a byte-order mark, a no-break space, a zero-width space, a stray control byte, terminal escape codes or a Latin-1 byte, none of which can be seen. A very long line also floods the message. The quoted row should make every such byte visible and stay short. Ordinary visible characters such as a micro sign or a dash should still appear as typed.

Today `parse_data_row` returns nothing when a row has fewer than three fields or one of the first three is not a finite real. That is correct, but the text a message then shows of the row is probably the raw line. The bytes that most often break a row are the ones nobody can see: a UTF-8 byte-order mark at the start of a file, a no-break space where a blank was meant, a zero-width space pasted from a web page, an ESC sequence, NUL or DEL, or a lone Latin-1 byte. Showing those raw gives the user nothing to act on, and can even disturb a terminal.

I want one function next to the row parser that turns a line into what a message should show, declared in the header with a `kShownRowBytes` limit of 100. Printable ASCII (0x20 to 0x7E) passes through. A TAB becomes \t. Any other byte that is not part of a printable UTF-8 character becomes \xHH with upper-case hex. Escaping everything outside ASCII would be simpler, but it would turn a legitimate "µM" or "—" in a row into noise. Leaning on the locale's notion of printable would make the output vary from platform to platform. So I decode UTF-8 strictly myself and keep a character only when it is well formed and not in a fixed list of invisible or blank code points: U+0080 to U+00A0 (C1 controls and no-break space), soft hyphen, the zero-width and directional marks, the Unicode spaces, variation selectors, the BOM (U+FEFF) and a few fillers. If such a character is invisible, all its bytes are escaped. If the bytes are not valid UTF-8, only the current byte is escaped and the walk moves on one byte.

Strict means the lead byte is in C2–DF, E0–EF or F0–F4, the continuation bytes all have the form 10xxxxxx, and the sequence is not cut off by the end of the line. The decoded value must also not be overlong, not a surrogate and not above U+10FFFF. So C0 AF, ED A0 80 and a truncated E2 80 are all escaped byte by byte. DEL (0x7F) falls to the escape path because it is not printable ASCII and not a lead byte.

For the cut, I walk only the first 100 bytes, but I decode each character against the whole line. A multi-byte character that starts before the cut is then shown whole instead of split into escapes. If bytes of the line remain after the walk, "..." is appended. A line of exactly 100 bytes gets no marker. The header gains <string> and <cstddef>. The code that builds the refusal messages in the data file reading path probably needs to call this function; that still needs a look.

Tests should pin each case: plain text unchanged, TABs, an embedded NUL, an ESC sequence, DEL, BOM, no-break space, zero-width space, micro sign and em dash kept, a Latin-1 byte, an overlong form, a surrogate, a truncated sequence. They should also cover lines of 100 and 101 bytes, and a two-byte character straddling byte 100 that appears whole before "...".